Reallocating a keyed cache always throws its memory away and asks for a fresh block, even when the requested size has not changed. Allocating again at the same size should keep the existing memory and only empty it. The side tables would then match the main hash table, which should behave the same way. Getting a fresh block is costly, because the system has to map every page again. Changing the size must still replace the table.

Right now allocate() in KeyedCache resets the counters and works out the entry count from sizeMB. It then calls entries.reset with a new zero-initialised array (or nullptr if the count is not addressable) and sets mask from that. So every call lets go of the old block and takes a new one, even when the count matches. Worse, the new array is built while the old one is still held, so for a moment both exist. I will check whether the table is already allocated with mask + 1 equal to the new count. If so, I will only call clear(), which probably empties the entries. If not, I will reset entries first, so the old and new blocks never coexist, and then allocate as before. Comparing the count rather than sizeMB is the right test, since different sizeMB values can come down to the same power of two.

A failed allocation leaves entries null, so the next call still tries again. The cache has no pluggable allocator, unlike the main hash table, which also has to check which allocator made its buckets. The counters still reset on every call, and the announce line is unchanged. A test should check three things. First, a second allocate at the same size prints the same size line again. Second, that call drops stored entries and restarts the probe count. Third, a size change still gives an empty, working cache.